The renderer-info test that runs against faked GLX drivers pins more than it is meant to check. For each fake driver it demands the first renderer's exact memory size and its accelerated flag, and the Mesa case relies on a special "any size above zero" marker. That makes the table awkward to read and ties the test to details beyond its purpose. It also stops a driver case early if the renderer query fails. The test should show only that the query survives every driver, reports a sensible renderer count with some memory when there is one, and gives the right window VRAM.

Today each row of kDrivers carries a count, a memory value for the first renderer (with -1 meaning "any size above 0"), an accelerated flag and the VRAM expected from GetVRAM. The loop asserts that CGLQueryRendererInfo returns kCGLNoError, then, only when count is positive, describes renderer 0 for kCGLRPVideoMemory and kCGLRPAccelerated. It compares a tuple built with that -1 special case against the row. The test is named AnswersOrKnowsNothingWithoutEndingTheProgram, and most of that machinery checks something else.

The -1 sentinel exists only because llvmpipe under Xvfb reports the machine's memory, which the test cannot know. The accelerated column mostly repeats what count and vram already say: Mesa is not accelerated and has no VRAM, the NVIDIA fake has one renderer with kNvidiaBytes. I will reduce the row to count plus vram and let the count carry the meaning "the first renderer has some memory". The comparison becomes count, whether memory is above zero, and GetVRAM, against expected.count, expected.count > 0, and expected.vram. That keeps the property that matters, a renderer is listed exactly when it has memory, without a magic value. I lose the exact-bytes check for the NVIDIA row. Whether another test already pins the reported memory precisely still needs a look. If none does, that check belongs there rather than in this survival test.

The ASSERT_EQ on the query is a real hazard. An assertion failure returns from the test body, so the loop skips the remaining drivers and never reaches the reset of sDriver to {} at the end, leaving a fake driver active for later tests. An EXPECT_EQ records the failure and carries on. I will also describe renderer 0 for video memory without first checking count. memory starts at 0, so when there is no renderer it should stay 0 and compare equal to expected.count > 0 being false. This depends on CGLDescribeRenderer coping with index 0 past the end, and with info that may still be null if the query failed. I need to confirm the implementation returns an error there rather than touching memory or crashing. If it does, the call under test gets one more input it must survive.

The interposed glXQueryExtensionsString and glGetString currently call the real driver function first and then throw the answer away when faking. I will only call Real when the fake is not answering. With hidesMesaQuery set, or listsNvidiaMemory set and GL_EXTENSIONS asked for, the real driver is then not consulted for that query, so the faked answer depends only on the fake and not on whatever the host's GLX does with that query.

The table comment shrinks to say llvmpipe is not accelerated and so gives no window size. The Mesa row keeps count 1 and vram 0, NvidiaMemory keeps 1 and kNvidiaBytes, and NeitherQuery and MakeCurrentRaises keep 0 and 0. The check that no GLX context is left current after each driver stays as it is.

The test should therefore pin, per driver, that the query does not end the program, that the count matches, that memory is positive exactly when a renderer is expected, that GetVRAM gives the expected size, and that no context is left current. A failing driver must not hide later ones or leave sDriver set.